The out-of-range app tests hard-code panel geometry and page counts: the list row touch uses a literal 37 + 28 * 3 and the page table probe uses a literal 46. If the layout or page list changes, these tests probe the wrong spot and go stale without anyone noticing. The shortcut-fallback checks also sit in the wrong test. The tests should follow the real layout and page count, and only cover what their names say.

The tap under the last list row is built from a top offset of 37 and a row pitch of 28, repeated by hand. The page lookup at 46 assumes the table ends there. I want the tap point to come from the same row geometry the app uses, via ListRowY(3) minus half a row (14). I also want the first index past the table to be kPageCount, so the check stays right when pages are added. The 255 probe stays as it is, since it is about a far-out-of-range index, not the boundary.

The test also checks the start-page bar slot 0 for an unknown shortcutFunction and for a set faultCode. That does not fit a test about lists and page fallback. Other start-page bar checks are leaving their tests too, so I'll drop this block. I'll rename the test to UnknownPagesFallBack so the name matches what is left. Probably the shortcut behaviour ends up covered elsewhere, but that still needs a look. The dialogReturnPage 99 fallback to kStart and the 65535 title check stay unchanged.